The playlist operations are declared under names like lstMp3_Click and lstmp3_DblClick, and the comment on openSong refers to File1. Two lists whose names differ only in letter case, plus numbered names, make the code hard to read and easy to misuse. The names should say what each operation and member does.

Today the header declares lstMp3_Click and lstmp3_DblClick for the playlist window's selection and double click. openSong's comment says the song is found in File1's directory. On the Bot, lstMp3 is the song list the player walks and lstmp3 is the rows the playlist window shows, and only the case of one letter tells them apart. Timer1 to Timer3 and Bar1 are just as opaque. I rename the members to songFiles, songList, playlistRows, titleTimer, clockTimer and progress. The two handlers become showClickedSongTag and playDoubleClickedSong, so each name says what the handler does rather than which widget it answers. The openSong comment follows the rename.

The click handler's behaviour also changes. Once a song has started, a click only shows that row's tag and no longer moves the current song, so next, previous and mp3? keep working from the song that is playing. Play_Click therefore plays the selected row if there is one, and otherwise the current song. Every caller needs updating: the road table, the fixtures, the tag tests, the benchmark and the soak runner. Tests should pin down both cases for a click, before any song has played and after one has, and check that a double click with no row selected clears the selection.